Several vectorized loops each divide two whole doubles, clamp the quotient to a cell range and truncate it, and each carries its own comment arguing why that equals the clamped integer quotient. The stochastic loop is one of them. We want it to use the shared clamped-quotient step that the other loops use, with the same results. That way one argument covers every loop and the copies cannot drift apart.

StochasticDaysBody, four days at a time, computes (close - low) * 10000 divided by high - low, or by 1 where low < high fails. It clamps that with Max/Min to kCellMin..kCellMax and truncates to cells. Then it uses SelectCells on the narrowed mask to put kNoData in the lanes with no range. Its comment repeats the reasoning that a correctly rounded division of values below 2^52 truncates to the integer quotient, and that clamping to whole bounds commutes with truncation. The channel index and directional loops now call lanes::ClampedQuotient, which holds exactly that argument once. So I can call it here with the same operands and bounds and trim the comment to the fact that the dividend stays below 2^52, which is the precondition. The divisor also has to be nonzero. Where the range exists, high - low is positive; elsewhere it is 1.

I also follow the channel index loop for the empty lanes. Instead of narrowing the mask and selecting among cells, I select kNoData in doubles and truncate once. kNoData has to be a whole value within 32 bits for that truncation to give it back exactly. It is a 32-bit cell value, so this should hold, but I'll check its definition. A test should compare the stochastic against a scalar integer reference. It should cover a flat range (kNoData), a close outside high/low in bad data (clamped to the cell bounds), and negative quotients, to confirm that truncation goes toward zero.